When a print job cannot go through, the user gets only "The picture could not be printed." and nothing else. If the printer is set to write a PDF file that cannot be written, that file is not named. This happens whether the PDF path was already set up on the printer or was picked for this print. Users should be told which file could not be written, so they can choose another place. Printing should also handle tables sensibly over several pages: a plot fitted whole on one page, a table at a readable size.

Right now vdReportFailures takes a job that returns a bool. When the job returns false or throws, it shows one fixed failure text in an error message box. vdPrint passes a lambda that returns whatever PrintDrawing(this, *drawing, margin) gives back. A bool can only say yes or no, so the control cannot name the unwritable file even when the printing side knows what it is.

I'm changing the job to return a QString that holds the message to show, empty when nothing went wrong. An exception still falls back to the failure text passed in. This keeps the wording in the control, and the clipboard job just returns an empty string. The other option is to have the job show its own messages. I'm rejecting that because the header says failures appear only after the progress form and the hourglass are gone, and that order has to hold. PrintDrawing will take a PrintFit from the new pure virtual PrintedAs() and return a PrintOutcome with bDone and unwritableFile. If bDone is false and no file is named, the old generic text is used. Otherwise the message names the file in quotes. Because the header now uses PrintFit, it includes DrawingOutput.h, so the include here goes away. Every subclass has to implement PrintedAs().

The test should pin down both paths. One print uses an unwritable output file set up on the printer. The other uses a file name queued for the file dialog. Each should give exactly one message naming "/nonexistent-directory/drawing.pdf", with caption "Error", and should leave nothing behind.